Message boxes pile up. When one error box is already open, for example while files handed over by another start fail one after another or a timer reports a failure, each new failure opens another modal box on top, and the user has to click through them one at a time. I want plain OK messages that arrive while a box is open to wait and then appear together as one message once it closes. A burst of failures from one start, such as the files it names, should also arrive as one message. Questions still need their answers right away. Separately, a question about writing through a symbolic link someone else put in a file's place should not be answered Yes by a stray press of Enter; its default should be No.

Today Services declares MsgBox and MsgBoxUntil as pure virtuals, and each platform set implements them. QtServices routes both to Ask, which builds a MessageBox every time unless the question has already been withdrawn. ScriptedServices records a call and answers from its queue. The interface holds no state about message boxes, so no code in it can know that a box is already open. Every caller that reports a failure shows its own modal box, and they stack up.

The fix belongs in the base class, because queueing has to work the same way for the real set and the scripted one. I turn MsgBox and MsgBoxUntil into non-virtual public functions on Services and move the platform work into protected virtuals, ShowMsgBox and ShowMsgBoxUntil. The base class keeps a count of open boxes, a count of gatherings, and a list of waiting messages. An OK-only message that arrives while a box is open or a gathering is alive is answered OK at once and stored. When the last open box closes, or the last gathering ends, the stored messages are shown as one box. I keep the Waiting struct private and hold it through a unique_ptr to a vector, so the header doesn't have to define it. Because of that, the constructor and destructor must live in the source file, and copying is deleted since the object holds state. Questions (YesNo and the new YesNoDefaultNo) are never deferred, because the caller needs the answer. MsgBoxUntil also counts as an open box while it shows.

For the burst from one start, I add a small RAII guard, GatheredMessages, that raises the gathering count and shows what waited when the last guard ends. I rejected putting this in each caller. A caller can't know about boxes opened elsewhere, and callers would have to collect messages by hand.

There are edge cases. Showing the waiting messages opens a box itself, so it must count as open, and any message arriving during it must wait for the next round instead of recursing. A question asked inside a gathering is shown at once, and the OK messages still wait behind it. Guards can nest, and only the outermost end flushes. The combined text needs a sensible joining of the messages, and I have to choose which caption and icon to use; probably the first message's. I also add YesNoDefaultNo. QtServices treats any non-OK value as a question and sets No as the default for it. The scripted set's unscripted answer becomes No for it, and its header comment changes to match. The file commands need a look so they pass program and owner to ReportFailure and ask the link question with the new buttons.

Tests should pin down several things. An OK message inside another box's answer script is recorded only after that box, merged with any others that waited. A question inside the script still shows at once. Messages under a GatheredMessages come out as a single MsgBox call when the guard ends. An unscripted YesNoDefaultNo answers No.